The fuzz targets will not build: the compiler used for them has a standard library that lacks std::expected, and the reader's result type depends on it. The readers should compile there too. The true-means-go-on reading, error(), and comparison have to keep working.

Today Status is an alias for std::expected<void, Error>. Readers return std::unexpected(Error::...) to stop and {} to go on. Callers test it as a bool and read the reason through error(). The clang that builds the fuzz targets has no std::expected in its library, so every reader fails to compile there. I write a small [[nodiscard]] Status class around std::optional<Error>. Empty means go on. It has an explicit operator bool, error() to read the reason, and a defaulted operator==. Error already compares with a defaulted ==. I make the constructor from Error implicit, so a reader stops with a plain return of Error::truncated() and no std::unexpected wrapper. I could have written an expected-like shim with its own unexpected, but that keeps a wrapper whose only job was to tell void from the error.

Every std::unexpected(...) site in the WKB and WKT readers becomes a bare Error. The fuzz processor's require_outside_point returns a Status that all its callers but empty_point use only for its side effect; with [[nodiscard]] its discarded calls would warn, so it should become a void helper. The stop test helpers probably move into their own header so code that does not touch the engine can use them. Tests should check that a default Status is true, that a Status made from an Error is false and hands back the same Error through error(), and that two stops compare equal only when their Errors match.